Every settings read in the encrypted store goes back to the database, fetches the stored entry and compares its cipher bytes before it can use the cached dictionary. That is wasteful for code that reads settings many times in a row. Reads should reuse the decoded dictionary while nothing has changed. They must still see at once a commit made by another connection or another process, and a store object that has been opened anew.

Today SettingsStore::load calls dataForKey on every call. It skips only the decrypt and parse, and only when the cipher bytes and key text match what it parsed last. So each read still costs a query. I want a cheap "has anything changed" check before that query. The database handle can give one. SQLite's PRAGMA data_version moves when another connection commits, but not for our own writes. So I pair it with a counter of our own writes and removals, and with an id for each store object, which covers a store opened anew. Closing the database bumps the own-writes counter as well. In load I take the stamp before reading, so a change that lands during the read forces the next read to fetch again. If the stamp and key text match, I return the cached state. The save path and forget() invalidate the stamp, because a write from another connection between our write and a fresh stamp would otherwise go unseen.

The test should pin down the cross-connection case. It writes a value and reads it twice so the cache is warm. It then opens a second UserDefaults on the same database path and writes new ciphertext for the root key. The next deIntValueForKey and deIntValuesForKeys calls must see each new value. Finally, removing the entry through that other connection must make the read return 0.